When a key helper is configured but fails to derive the database key, the program quietly derives the key itself. A user cannot tell that their configured helper is not being used. A warning naming the helper should appear whenever this fallback happens.

Today rawKeyFor asks KeyDerivation::pbkdf2HmacSha1InHelper to run the derivation in the configured keyHelper, with KeyHelperLimit as a limit. Any failure comes back as an empty QByteArray via value_or. The code then silently calls KeyDerivation::pbkdf2HmacSha1 in-process. The result is the same hex key either way, so a broken helper setup stays invisible. An empty key is also returned when no helper is configured, and that case should stay quiet.

So in the fallback branch I warn only when keyHelper is non-empty. I use qWarning with the helper's path in the text, which needs keyHelper to be a byte array whose constData suits %s. I keep the fallback itself: failing hard would lock users out over a helper problem, and the derived key is identical. The message must not include the passphrase or the key.

A test should check two things. A failing helper logs the warning and still yields the same key. An empty helper logs nothing.